WAV output currently cannot start writing until every channel has been fully quantised. On long, high-rate tracks the disk then sits idle behind the slowest channel. The writer should instead follow the channels as they fill and write each stretch as soon as every channel holds it. The output must stay byte for byte what it is today, and FLAC must keep working as before. A consumer on another thread must be able to tell, while quantisation runs, how many leading samples of a channel are final. It must never read a sample that is still changing.

Today `quantize` returns a whole `Quantized` per channel, with its samples and clip count. The caller runs all channels under `tbb::parallel_for` and only afterwards hands the finished vectors to the writer. That suits FLAC, which encodes whole channels in parallel segments. For WAV, which packs frames in order into the output file's buffer, it means nothing gets written until the last channel finishes. What's missing is a way for a writer to follow a channel that is still being filled.

I plan a sibling, `quantize_into`. It writes into a caller-owned span exactly as long as the input and returns the clip count. Every 65 536 samples, and once at the end, it stores the count of final leading samples into a `std::atomic<std::uint64_t>` with release ordering and notifies. A reader does an acquire load. If the count hasn't moved it waits on the atomic, and otherwise it copies up to the count. I prefer this to a callback or a mutex and condition variable: the atomic's own wait/notify keeps the quantiser's inner loop free of locks and calls. Publishing in 65 536-sample steps keeps the notify traffic small. On the writing side, `write_wav` gains an await hook that it calls with `done + count` before packing each stretch. The pipeline then splits into a FLAC path that keeps the parallel-then-write shape and a WAV path with one quantiser thread per channel. Those threads must capture their exceptions, and a cancel leaves them to finish before the file is dropped.

The test should pin down four things. A reader on a second thread, copying only below the published count, must end up with exactly what `quantize` returns for the same input and seed. The clip count must match. Every count before the last must be a multiple of 65 536 and strictly rising, and the last must equal the length. An input of 300 000 samples gives several intermediate steps plus a final count that is not aligned to 65 536. Pre-filling the copy with a sentinel makes any missed stretch show.